Wall-clock times are built in several places: the reminder watcher, the iCalendar converter, the add form, the command-line `--at` option and the text parser. Each one does it by hand by tagging a date and time as UTC. The rule that stored times carry no time zone, so daylight saving never shifts them, is repeated and could drift. It should live in one shared place that every caller uses.

In this watcher, an anonymous `wallClockMinute` takes `now`, drops the seconds and labels the result Qt::UTC to match how the store writes times. Both the constructor's starting `m_lastMinute` and `check()` use it. The converter has its own `localWallClock`, which converts to local time first and then relabels the result as UTC. The store's parser, the form and the CLI each call `QDateTime(date, time, Qt::UTC)` inline. These are all the same convention, spelled out in five places, and the reason for it lives only in comments scattered across those files. I am putting it in a small core helper, `WallClock`. It has `at(date, time)` for a time as written, `at(date)` for midnight, `of(instant)` for an instant's local wall clock, and `minuteOf(now)` for the watcher.

I prefer this to leaving each local helper in place, because the convention is part of the store's format and every writer has to agree on it. The watcher's behaviour must stay the same. `minuteOf` must cut to the minute, keep the date and time of `now` as read and not convert them, and label the result UTC. Otherwise the comparisons in `dueBetween` would shift. A test should check that the seconds are dropped and that `at(date)` gives 00:00.